The wrappers that close kernel handles, registry keys and loaded libraries have names that do not say they own what they hold. A reader of calls like StartProgram cannot tell whether a handle is borrowed or will be closed. The names should make ownership obvious, with no change in behaviour.

In this file, StartProgram takes a CKernelHandle by reference. It empties it with Reset, then on success hands it the new process handle with Reset(started.hProcess). The thread handle goes into a local CKernelHandle, which probably closes it when the function returns. The code depends on that wrapper owning and closing what it holds. The name CKernelHandle does not say so, and it could just as well mean a raw or borrowed HANDLE. The registry-key and library wrappers have the same problem. I want to rename all three so their names state ownership.

I could add an alias and keep the old names, but then two names would live side by side, and the unclear one would keep spreading. So I am doing a straight rename. Here that means the StartProgram parameter and the local thread holder. The declaration has to change the same way, and so does every caller and test. That covers the menu driver, RunAndWait, RunCheck, the machine probe, CMenuEntries::StartAndWait, and the key holder in the registry-security helper. Get, Reset and scope-exit closing should work exactly as before. No new test is needed. The existing launch and wait tests just need to build and pass unchanged.